The navigation database and the route currently belong to the map view rather than to the document. That inverts the document/view split. The application's forwarders for route and airport data fail quietly, handing back null or empty results whenever no map view is active. This also lets a database or route exist only as long as one particular view does. The planner's data should live in the document, and the map view should show and edit that same data. The startup tests should then check the document directly, not go through the active view.

Today the view owns its data. CTrevaloView builds its own NavDatabase from a base directory and its own Route. The app reaches that data through GetActiveMapView. GetRoute and GetAirportLine on the app go through the active view and return nothing when there is none. The startup test pins that behaviour down: count stays 0, the pointer is null before start, and the output buffer stays "untouched" for indices -1 and 1. The version test also reads baseDirectory through app.GetActiveMapView()->Database().

The cause is the ownership choice itself. If the database and route move into CTrevaloDoc, which gets constructed with the base directory, then the view only holds references to them. The app can then use document_ for InitInstance's airport-count check. GetRoute and GetAirportLine on the app lose their reason to exist, and so do Instance() and the global theApp. I could have kept the app forwarders and only redirected them to the document. But the document is already the natural handle, so exposing app.Document() is simpler. The remaining view-only forwarders, InvalidateMapView, CenterMapOn, ShowHoldingAirports and ReloadRouteMap, keep their nothing-without-a-view behaviour through a small local helper.

Order matters on teardown. The frame and its views must go before the document whose data they show, so the destructor keeps resetting mainFrame_ first. The view attaches itself to the route on construction and detaches in its destructor, and SetRouteDialogs re-attaches it with dialogs. The view no longer needs the base directory. Instead it takes DebugOptions, which the view test exercises through drawMapMode.

In this test file, the version test should assert app.Document() is non-null and read baseDirectory from the document's database. In the forwarder test, the buffer checks go, and with them the `untouched` string. In the loop I only check that Document() is non-null exactly when the app has started. The file needs to include trevalo_doc.h.

The new assertions should pin the sharing itself. The view's Database() and GetRoute() must be the very objects the document returns. The document's AirportLine(1) must equal the written line, and the route starts empty. Then I write a map_internal.adf file naming that airport line and call app.ReloadRouteMap(). The document's route should then hold one point, with databaseNumber 1. That proves the reload goes into the document's route rather than a view-private copy.